The simulated serial board used in the tests is built from raw geometry (a flash family, a word count and an EEPROM size), so it has no idea which chip it stands for. It cannot answer with a device ID, and we cannot check that the programmer identifies a part or refuses the wrong one. The board should be started as a named device from the device database, carry that part's ID by default, and accept a different ID when a test asks for a mismatched chip. The goal is to cover identification and wrong-chip refusal end to end over the terminal.

Today the fixture's startBoard launches boardsim with a fixed size description: "--family FLASH --words 1024 --eeprom 64", followed by "--calibration none" and "--no-pacing", plus whatever extra arguments a test passes. That describes the memory of a PIC16F84A but not its identity. The database now carries device IDs, and the CLI reads and reports them, so a board described only by geometry cannot check any of that. I will give startBoard a device parameter that defaults to "PIC16F84A". It will pass "--device" and "--ini iniPath" so boardsim takes its geometry, and probably its ID, from the same database the CLI uses. The non-boardsim branch has to void the new parameter as well.

I am choosing a device name over adding an ID flag next to the geometry flags. Duplicating words, EEPROM size and ID in every test would drift from the database, and the device name keeps one source of truth. The ID override still has its own purpose: it makes a deliberately wrong chip. The other end-to-end test that starts boardsim directly has to move to the same "--device"/"--ini" form.

Two tests should pin this down. In the first, a PIC12F675 board started with a calibration value of 0x3480 is identified. It must exit 0 and print the ID line "デバイスID 0x0FC0：PIC12F675 リビジョン 0", which shows the board reports the database ID with revision 0. In the second, a default board started with "--device-id 0x1064" is programmed as a PIC16F84A. It must exit with code 5 and name the chip it found, "PIC16F628A リビジョン 4", since 0x1064 is the PIC16F628A's ID 0x1060 with revision 4 in the low bits. Both tests skip when boardsim is not built, as the existing ones do.